On RTU links the master can take a late reply as the answer to a different request. RTU frames carry no transaction number. If a module answers after its request has timed out, or answers the first copy of a retried request, that frame looks just like the reply to whatever is sent next. The same thing happens when another program's timed-out request is answered just after this program opens the port. Wrong values then get reported as good readings. The master should make sure a stray or late frame is never matched to the wrong request. It should still drop such frames, and log and count them as late. Gateway links pair replies by transaction id, so they need no extra delay.

Today, before each request, `awaitQuietLine` waits only for the inter-frame silence since `lastTraffic_`, and no silence at all when the link pairs replies. It drops whatever arrives as `Dropped` and gives up after the larger of the response time and twenty silences. Nothing remembers that the previous exchange ended badly. So after a `NoReply`, the next request goes out 3.5 characters after the last traffic. A reply to the old request can then start arriving, and the master accepts it as the new request's reply because it is well-formed. Retries have the same hole: the frame that ended the retry may belong to the first copy, and the second copy's reply may still be on the wire.

I want the wait before a request to depend on what the last exchange left behind. I'll split `attempt` into `exchangeOnce` followed by `settleAfter`.
- Answer, Exception and DeviceGone add nothing.
- BadReply and NoReply set a settle time: the time to send the longest reply the request could bring, plus the inter-frame silence. The longest reply is the expected length, or `kLongestFrame` when that is unknown, and never less than an exception reply.
- A NoReply that did not collide also records the station, with a deadline of `lastLeft_` plus twice the response time. Any request to that station, the retry included, waits until that deadline.

`transactOnce` also settles after any exchange that took more than one attempt. `send` records `lastLeft_` and clears the timed-out flag. A successful quiet wait resets the settle time and forgets the station once its deadline has passed.

The reply-length time has to use the real bus rate. Behind a device server I don't know that rate, so when the traits say the bus does not run at the given line, I'll use a slowest-module line of 1200 baud with even parity and two stop bits, 12 bits a character. This is deliberately pessimistic, but it is only paid after a failure or before the first request after opening, never after a clean exchange. For the first request after opening, I'll require a quiet line for the response time, capped at one second. A long timeout configured for a slow path should not stall every run at startup. Code that probes several rates on one already settled link needs a way to skip that opening wait, so the header gets a small setter that marks the line as already open.

While a timeout is pending, bytes that arrive are collected instead of being dropped one by one. A gap longer than `timing_.gap` splits them into separate frames, and each frame is logged with a new `Late` event kind and counted, so the user can see modules that answer too slowly. The pending frame is flushed on every exit path, including Gone and Failed. `giveUp` is now measured from the not-before point and scales with the larger quiet time, so a line that never falls quiet still cannot hold the master forever. That stays bounded.

Existing tests change meaning because of this. The silence test has to run one clean transaction first so the opening wait doesn't dominate, and then measure the second write against the time the stray bytes started. The gateway test's serial case moves from 3645 µs to 10936 µs, which is seven reply bytes at 9600 baud plus 3.5 characters. The never-quiet test should measure from the write rather than from zero.

New tests should pin down several behaviours:
- a reply arriving between one and two response times after a timeout is logged as late and never returned for the next request;
- a retry to the same station waits until the late deadline;
- a different station only pays the settle time;
- after a retry, the settle time still applies;
- gateways see no added delay;
- the opening wait respects the one-second cap.